When the lines of a bill of materials, or the lines of a customer sell-out note, are saved and the database refuses one as a second copy (for example, another workstation stored the same line first), the user gets a raw engine message. They should get the same plain-words duplicate-code sentence as a failed master save, with the engine's text and error code in the box's details. Nothing should be stored, and the lines should stay ready for another try.

Today acSaveLineExecute in TfrmBaseProduct catches the exception and rebuilds it as a db::Exception whose text is kLinesSaveFailed, a newline and ui::errorText(e). The bill forms do much the same through failWrite(kLinesSaveFailed + kCrLf + messageOf(e)). Either way a unique-key refusal shows only the engine's wording. describeWriteFailure already turns a duplicate key into texts::duplicateKey with the engine text in the details. It reads the connection's errors, though, and a line step fails with its own exception, so that path doesn't fit. I'll add describeStepFailure, which takes the exception and a separator: "\n" here, CrLf in the bills. When the exception is a db::DatabaseError whose errors are a duplicate key, it gives the sentence plus the engine description and native code, built by an engineWords helper that GetADOErrorText shares. Anything else keeps the old prefix, separator and message text.

The product form then shows the box through showWriteFailure after write.fail() and aborts silently. TfrmBillBase gets a failWrite overload that takes a WriteFailure. Tests add a unique index, save a duplicate line and check one error box with the exact text and the error icon, and a detail containing " (错误码:" and ending in ')'. Nothing is written, no transaction is open, and the pending lines are kept.